The delete confirmation dialog's text reads "This will mark the record for permanent deletion,\r\nAre you sure?". The comma before the line break is a punctuation error: it ends a sentence, and the question starts a new line. The first line should end with a period so the dialog reads correctly.

When the user asks to delete a record, frmEdit::mnuDeleteRecord_Click shows a confirmation through modDB::GetHost().MsgBox. Its style is vbYesNo | vbCritical | vbDefaultButton2 and its title is "DELETE". The text splits the statement from the question with "\r\n". The statement is a complete sentence, yet it ends in a comma, so the dialog shows a dangling comma at the end of its first line. The fix is to change that one character to a period. The style, the title, the "\r\n" and the default No answer all stay as they are, and so does the logic after it: return unless vbYes, then DeleteRecord and OfferReopen.

The test DeleteAsksAndMarks checks the exact box text, so its expected string has to change in step with the message. Every other assertion in it still holds: one box, the title, the style, and the record not being marked Deleted when the answer is No. Other tests or resources might hold the same wording, so a quick search for the old string is worthwhile.